The profiler records calls and returns but nothing about exceptions that unwind through a frame. When a profiled function fails, the trace can't show which exception escaped it. Users want an opt-in "exceptions" config setting so that traces capture the exception leaving each frame.

Today the profiler object exposes methods such as save_request_in_db, build_trace and register_threading_profiler, and the config reader takes only a true boolean for flags like "threading" and "lightweight_repr". Nothing in the profiler hears about an unwind. The interpreter's monitoring can deliver an unwind event with three arguments: code, offset and exception. So I need a callable on the profiler the host can register for that event when "exceptions" is on. It should hand the exception to TavoProfiler::record_exception, which writes the record for the frame whose return was just recorded.

I'm making it METH_FASTCALL rather than parsing a tuple. It fires on every unwind, so it should be cheap, and it can check nargs == 3 directly. It must never raise into the traced program. With any other argument count it just returns None, and record_exception is declared as never failing. The new exceptions_ field is set through config_flag like the other flags, so a non-boolean value counts as false.

Tests should pin down three things. With "exceptions" true, a function that raises produces an exception record. With the flag off, or set to a non-bool, there is no record. A call with the wrong argument count returns None without error.